Several source files, including the registry tests, the hand-over tests and the registry database code, have lines longer than the column limit the rest of the project keeps to. In the registry test file the system headers are also out of alphabetical order, with unistd.h placed before thread. This makes the code harder to read in side-by-side views and produces noisy output from the formatter. These files should be brought in line with the project's formatting rules: lines wrapped at the limit and includes sorted. Behaviour must not change, and every test must still check exactly what it checks today.

The registry test file has a handful of statements that run past the column limit. Among them are the EXPECT_TRUE checks on the settings-folder message, which have a streamed e.what() or said.toStdString() at the end, the QFile::setPermissions calls with long chains of permission flags, the setpriv argument list passed to tool.start, and the closing EXPECT_EQ that reads "Skin" back as "Navy". The include block also lists unistd.h ahead of thread, which breaks the sort order the formatter applies. Nothing here is a bug. The file simply does not match what the formatter produces, so every later edit nearby would drag unrelated reformatting into the review.

I am running the formatter's layout rules and nothing else. A gtest assertion with a streamed message is split before the << operator, and the continuation is indented one level. Flag chains are broken at a | operator. A long argument list either moves to a new line aligned under the opening parenthesis or wraps after a comma inside the initializer list. This is mechanical, so I will not rename anything, reorder the assertions or merge the permission calls. Any of those would mix real edits into what should be a whitespace-only review.

The same treatment goes to the other files that are out of line. In the hand-over test, the atStart initializer list and the two eventually assertions are wrapped. In RegistryDatabase::open, the if statement with an initializer for the quick_check result is split after the semicolon. That condition stays exactly the same, check compared against "ok", and only the line break moves. Moving the include has to be safe, since thread and unistd.h do not depend on each other's order. Wrapping the string literals must not alter their content, for example "The settings folder \"" + folder + "\" cannot be used". Those literals have to match the text EStoreUnavailable and the store tool actually emit, and any change to them would quietly weaken the tests.

No new test is needed because behaviour is unchanged. The check is that the project still builds and that FolderAtFaultIsNamedInsteadOfTheFile, EveryFileOfAStartReachesThePlaylist and the remaining suites pass as they did before. The geteuid branch, which runs the tool as uid 65534 through setpriv when the tests run as root, must keep the same argument order after wrapping. Running the formatter again afterwards should produce no further changes.